On the shooting-card form, staff can print overviews and access cards and replace the phone links, but there is no way to get the chosen day's groups as a start list with names, clubs and classes. The assembly area needs one, as CSV or PDF.

Today the side panel in baueOberfläche stacks the buttons for the overview, the access cards and NeueZugaenge (replacing all phone links) in one column. Each button is wired in the same function through a lambda that calls a matching ...Click member. Nothing produces a per-day list of groups with participants, clubs and classes. The people at the assembly area have to piece that together from the overview or the cards.

I follow the existing pattern. I declare a Startliste button pointer in the class, defaulted to nullptr like its siblings, and a StartlisteClick member. I place the button in the same column right after NeueZugaenge, with its own object name, and connect clicked to a lambda calling StartlisteClick. A separate menu or dialog would break with how the form already exposes its actions. The export body, with its choice of CSV or PDF and its file dialog, goes in StartlisteClick elsewhere. It probably needs to use the same chosen day as the access cards and to handle a day without groups. A test should find the button by its object name and check that clicking it reaches StartlisteClick.